When a knowledge-base upgrade step fails today, the failure is written to the version history and never tried again. The program then goes on using a base that lacks part of the schema. The wanted behaviour is that a failed step is tried again at each upgrade, and the base is refused while that step still fails. The refusal should come with a warning that names the step.

The setup wizard's step 1 test, which creates a base with the list's character set (UTF8), has to reflect this. That base now cannot be connected, but it must still have been created with UTF8.

The test `CriarWithAGivenPathCreatesThereWithTheListsCharacterSet` clicks `btnCriar` and checks that the file exists. It then asserts `conectada()` and reads `RDB$CHARACTER_SET_NAME` through `t.dm.SQLConectionBaseOstravelt()`. That only worked because a failed step used to be recorded and then ignored.

With UTF8, a character can take four bytes, so two of the schema's keys no longer fit in pages of 8192 bytes. The base file is made, but the steps that create those keys fail. Under the new rule, the upgrade refuses such a base until those steps are marked as done in the history shown at connection. So `conectada()` must now be false.

I want the test to pin down the refusal precisely. There should be exactly one entry in `t.ui.avisos`. It should start with "A Base de dados Ostravelt não pôde ser atualizada para a versão %1 (Versão 38 - ", with %1 filled from `VersaoEsquemaPrograma()` rather than a hard-coded number, since step 172 is being added and more will follow. That is why the test needs the `kb_upgrade.h` include.

The character-set check still matters, but the data module's connection is no longer open. I considered dropping that check and decided against it. Instead I open a separate, scoped `DbConnection` on `Layer::DbExpress` using `knowledgeBaseSettings(arquivo)`, with `charSet` forced to UTF8. I run the same query through it and still expect "UTF8". The scope closes that connection before the test ends.

The check that `edtDataBase` still holds the chosen path stays as it is. The other tests that hard-coded 171 as the last step also need to move to `VersaoEsquemaPrograma()`.